The function panel does not use the program's dialog colours. It should have the light blue background and dark blue text that the panel host already uses. Tooltips, such as the one on the auto read/write box, should show black text on white, so the panel matches the rest of the program and its tips stay readable.

Today the FunctionPanel constructor only sets PanelFont() and calls Build(), so the panel inherits whatever palette its parent or the platform gives it. The panel host probably already paints Window as (214, 230, 244), but the panel's own text colour and tooltips are left at the defaults. I'll set Window and WindowText (41, 90, 136) on the panel's palette and turn on autoFillBackground, so the panel paints its own background instead of relying on the host. Tooltips are a separate case. QToolTip draws its popup from the application-wide QToolTip::palette(), not from the widget's palette. Setting ToolTipBase and ToolTipText on the panel palette alone would probably not reach the popup. So I also set those two roles in the global tooltip palette to white and black.

The side effect is that the tooltip palette changes for the whole application once a panel is created. That is acceptable because the same colours are wanted everywhere. In the window test I'll check the panel's WindowText colour, the auto-operation box tooltip text, and the QToolTip palette's base and text colours.